The export result and the close code the wizard passes to the tax-return host are both plain integers. Magic numbers like 0, 1, 2 and 3 appear in the completion logic, the window, the host link and the tests. A wrong value compiles and silently sends the wrong notification. The completion step also needs the current close code passed in just to hand it back for results it does not recognise. I want both values to be closed, named sets, so that only the meaningful values can exist and every call site reads by meaning.

Today CompletionFor takes an int32 export result, the host-started flag and the current close code. It seeds the step with that code, overrides it for the success, notice and failure constants, and for any other value returns it unchanged without closing. The window keeps closeCode_ as an int and writes a literal 1 on cancel and on an outside close. HostWindowLink has its own private kCloseCodeNoResult = 2 and finish takes a raw int. Nothing ties these numbers together, so apart from that one private constant for 2, the meaning of 0, 1 and 2 lives only in comments and tests.

I'll make the export result a scoped enum with Success, Notice and Failed. I'll add a CloseCode enum with the underlying type int32 and Written = 0, Cancelled = 1, NoResult = 2, so the host still receives the same numbers through a single cast in PostHostMessage. Once the result is an enum, the default branch and the pass-through parameter have no job, so CompletionFor drops the third argument. One thing worries me: every step now gets an explicit code, so the step's default close code has to be something sane. The window's local result should start as Failed rather than 0. Then an exception in the worker reports failure instead of falling into the old "unknown" path.

In the tests, the case tables use the enum values. SCOPED_TRACE needs a cast to int. The old row for result 0 goes away because it can no longer be expressed. They should still pin down, for each result and launch mode, the message text, the error kind on failure, the close code and whether the wizard closes. Closing and cancel paths compare against the named close codes.